The fuzz harness's shared support header is heavier to use than it needs to be. Each target that needs an in-memory input keeps its own memory-file object and fills it by hand. File contents come back as a std::string that callers must reinterpret as bytes. The encode-then-decode property is also checked inside individual targets rather than in one shared place. I want a leaner support surface: byte-typed file I/O, a single way to hand raw bytes to code that opens a path, and one reusable round-trip check. Targets should shrink, and a bug in the property would then be fixed once.

Today the header declares a MemoryFile class that wraps a memfd. It builds a /proc/self/fd path and has assign(data, size), which truncates, seeks and loops over write(). Targets such as the block decoder keep a static MemoryFile, assign into it, then open its path(). readFile returns std::string, so the replay driver has to reinterpret_cast its data to uint8_t. writeFile takes a pointer and a size. The round-trip property (encode, decode, compare, encode again, compare encodings) probably lives in the round-trip target and is likely wanted by the seed or wave paths too.

Every target already holds its MemoryFile as a function-local static, and only one input runs at a time. So a class with copy deletion and a destructor earns nothing. A free function memoryFile(span) can own a static fd and path, truncate, pwrite the whole buffer at offset 0 and return the path. That removes the seek and the write loop. The fd is never closed, which is fine for a process-lifetime file. If memfd_create fails, fd is negative and every call fails loudly. A short pwrite is treated as a failure instead of retried. That's acceptable for memfd-sized inputs, but it is a behaviour change worth noting. With one shared file, two targets can't hold different contents at once. That works only because each target opens the returned path before the next call, so I'll keep that in mind.

Switching to Bytes (a vector of uint8_t) and std::span makes readFile results comparable directly with == and std::ranges::equal. It also lets the replay driver pass bytes.data() straight through. checkRoundTrip needs EncoderSettings, so the header now includes frontend/options.h. The implementation pulls in the encode and decode command headers instead. It writes into the scratch directory and checks that the decoded file equals `expected` and that two encodings of the same source are byte-identical. That catches state carried between files and uninitialised output. Target gets its function pointer spelled inline and moves after the target declarations. The kTargets order stays the same.

Other files need updating: every MemoryFile user, every readFile/writeFile caller, and the round-trip target, which should call checkRoundTrip. The seed-writer comment shrinks because its details belong in the implementation. As a test, replaying the seed corpus with --seeds should pass unchanged. A deliberately altered expected buffer should abort through FUZZ_CHECK. An empty input should give an empty memory file rather than leftover bytes.